Pressing Ctrl+C while the search command (and likewise the arrays command) is still parsing arguments or loading the job kills the process outright. The interrupted-exit behaviour only starts once the search begins. Ctrl+C should be handled consistently for the whole run, never a hard kill partway through.

Right now `Run` parses arguments with `ParseJobArguments`, loads the job with `LoadPanelJob`, creates the sink, and only then constructs `vornplan::InterruptibleProgress`. Judging by the name and the help text's "130 interrupted (Ctrl+C)", constructing that object probably installs the Ctrl+C handling. Before it exists, the default signal behaviour applies. A Ctrl+C during parsing or loading, which can take a while for a big job file, terminates the process abruptly instead of going through the interrupted path. The arrays tool has the same ordering.

The simplest fix is to construct `progress` as the very first thing in `Run`, in both tools, so its lifetime covers everything. I'd rather do that than add a separate early handler, which would duplicate what the progress object already does. I still need to check what happens when a Ctrl+C arrives before the search runs. The flag is probably just recorded and picked up later when cancellation is checked, so parsing and loading would finish and the run would then end as interrupted. Constructing it early also needs a look: if it prints anything or otherwise conflicts with `--help` output or parse errors, that would show. A test should send an interrupt during job loading and check that the process exits cleanly rather than being killed by the signal.